When the register deletes the command file and writes it again with the very same bytes while the terminal is still running that command, the next cycle runs it a second time and the customer is charged twice. A same-bytes rewrite should count as the command that already ran and be consumed. A rewrite with different bytes should still stay and run as a new command.

Today, in Timer1_Timer after the command has run, I return early whenever the watch's removal count differs from removalsSeen_. That means any delete and rewrite during the run leaves the file in place for the next cycle, even when the content is byte-for-byte the command that just ran. The likely cause is a register that has not yet received the outcome and saves its pending command again. That produces a duplicate charge, which cannot be undone. A resend the register really intended is different: it sees that line missing from its outcome and can act on it.

So I am dropping the removals check and letting commands.Consume() decide. My expectation is that it deletes only when the current bytes match what ran, which treats a changed file as a new command, but I still need to check how Consume compares the content. If nothing else reads removalsSeen_ and the watch's removal count, they may become unused. The scenario test should cover both cases. A same-bytes rewrite should send only "TerminalBalance". A rewrite to different bytes should send "TerminalBalance Closure".